Loading a world's passive entities spends too much time putting them into the quadtree. Each object is added on its own. Every add walks down through separately allocated nodes and inserts into a node's list, which is kept sorted by address. The entities themselves also lie scattered in memory. Large files therefore load slowly. I want the load to be noticeably faster while the tree comes out exactly as it does today: the same node for every box, the same objects in the same order, the same errors for boxes no node holds, and no difference visible to any reader.

Today each QTNode owns its four children through unique_ptrs, built up front. The tree covers (-65536, -65536) to (65536, 65536) with 5 levels below the root, 1,365 nodes in all. QTNode::Locate recurses through those nodes to find the deepest one that contains a box; a box on a child boundary stays in the parent. The node's object list is kept sorted by address, so every add during a load is a sorted insert into a vector, and every locate reads node after node from scattered allocations. InitPassiveEntities adds every loaded entity this way, one at a time.

I plan to keep the nodes in one array in level order, so that the children of node i are 4i + 1 to 4i + 4. A box's node can then be worked out from its coordinates and indices without reading any node. Locate and its result constants move to QT, and QTNode keeps a raw pointer to its first child. On top of that, QT gets a deferred mode for a load. Add still locates the box and raises at once, but it only records the node index and the object. At the end, each node gets its new objects appended and sorted once, and duplicates are dropped. I could instead have let nodes stay unsorted and sort them lazily, but removal relies on binary search and on the sorted invariant. Keeping the invariant and only batching the sort is the smaller step. Since any reader, GetRoot included, must see a settled tree, pending adds are applied first, which means the node array and the pending list become mutable.

The risk is the locator. Replacing the recursive walk with arithmetic has to reproduce its answers exactly, including odd ones. Zero-area boxes (a fence with no width, a wall with no depth, a post with neither) can sit exactly on boundaries of several levels. When a box lies within a child but overlaps none of that child's quadrants strictly, the walk gives up on that child and moves on. That can probably end in kNoOverlap even inside the root. Boxes across the root's edge must still raise kOverlap, and boxes outside must still raise kNoOverlap, with the message text unchanged, for example "QT::Add collideRes = 1, size 65450 -50 65550 50, rObj.prot 20".

For deferral, the edge cases are these. An object that already sits in its node and is added again must stay once. The same object added twice while deferring must stay once. A reader partway through must see every add so far, once each. A refused box must raise at the call, not at the end. Del and Move must still find objects afterwards.

Outside the quadtree, World::InitPassiveEntities brackets its first loop with the begin and end of the deferred adds. Both loops also prefetch an entity a fixed distance ahead, for writing in the first pass and for reading in the second, since a file holds more entities than the caches do.

The tests should pin both parts down. First, a reference search written node by node in the test, run over a grid of positions on and beside boundaries of several levels and across the root's edges, for five prototypes, three of them new (a leaf-sized block, a wall and a post). Each add either lands in the reference's node or raises with the reference's result code. Counting both outcomes makes sure each is actually exercised. Second, a tree filled one add at a time and a tree filled with deferred adds, fed in reverse order with repeats and a pre-existing object, must have identical contents node for node, and Del and Move must still work on the deferred one.